When Dorvane starts and another program still holds one of the data files open (the task list, the options or the server list), the start reads that file anyway. It should instead wait a short while for the file to be let go. If the file is still held after that, it should refuse to start and say which file is held and which program, process and account holds it.

Today StartRunner goes from taking the folder lock straight to ReadTheFiles. Nothing checks whether a reader still has a lock on one of the data files of g_strDataFolder. I want to add a HeldDataFile helper to this header, next to ReadDataFiles. It checks the task list, the options and the server list in that order with IsDataFileHeld from model/DataFileFrame.h and returns the first held one, if any. Along with the path it returns a platform::RunnerLock::Holder, so the refusal can name the holder. That means the header now needs RunnerLock.h and <optional>. For the holder I add RunnerLock::HolderOfFile, which reuses the folder flock search with the AnyFlock kind, instead of writing a second holder search.

A lock gives no signal when it is released, so the runner polls HeldDataFile until start.heldFileWait has passed. It tells the voice once, then releases the lock and refuses with FileHeld. A one-task start skips all of this. Tests should pin down the check order, the nullopt result when no file is held, and that a held file refuses the start after the wait.